The status bar does not follow the caret in the new edit window. Moving the caret by key, mouse or jump leaves the line and column panes unchanged. They should show the active document's current line and column, 1-based, whenever its caret moves, so users can tell where they are.

Now that CNorbView holds a CNorbEV edit window instead of a read-only edit control, the caret lives in CNorbEV (CaretLine, CaretColumn). Its caret moves go through SetCaret. The app object owns the frame and its status bar, so the simplest path is a notification on CQueltApp, OnCaretMoved(CNorbEV*). The edit window calls it, probably from SetCaret, and that call still needs wiring. Routing through the app rather than letting the edit window reach into the frame keeps the view layer free of frame details. It also lets one place decide relevance: several documents can be open, and only the active MDI child's view should update the bar. So I look up ActiveChild, cast its view to CNorbView and compare EditWindow() against the sender. A missing frame, a null edit window or a non-text view (binary kind) returns early.

I format the line as a five-digit zero-padded number and the column as three digits, both shown 1-based. CaretColumn is an int and is cast to unsigned before it goes to %u. The low column pane is cleared to a space. A test should move the caret in a background window and confirm the bar keeps showing the active window's position.